The Wine check and the "text up to the first zero byte" cut are each written out separately in several places: the main program, the test helpers, the INI code, the POSIX registry and profile code, and the constant lookup. Each place keeps its own copy, and the copies can drift apart. I want one shared version of each so every caller behaves the same way.

Right now this file has its own `RunsUnderWine`. It opens `Software\Wine` under the current user with read access, closes the key if the open worked, and returns whether it did. The test helpers have the same function inline. `ReadMachineText` cuts registry data at the first zero with `substr`/`find`, and the same expression is repeated in the constant lookup, the INI value code (as `UpToZero`) and the POSIX registry and profile files (as `CText`). Since the definitions are duplicated, a fix made to one copy won't reach the others.

I'll declare `RunsUnderWine` in the platform system header next to `ComputerName`, with the same registry probe. `RunMain` then calls `platform::RunsUnderWine`, and the tests re-export it with a using declaration, so existing test calls still compile. Putting it in platform fits better than base, because it depends on the registry layer. The zero-cut goes into `base/text_utils.h` as `UpToZero`. Its behaviour must stay the same: if there is no zero, the whole string comes back, because `find` returns npos. I still need to check that the text utility's namespace resolves here without qualification, since the POSIX files write `kestrun::UpToZero`. Tests should cover `UpToZero` on empty input, on input with no zero, and on input with a zero at the start or in the middle.